When a wizard page publishes an EndDialog control event, the page simply ends with the value it names. An "Exit" from an ordinary page or during the run should leave the way the user expects: cancel a running install, or end on the user-exit page, not just close the dialog.

Today the EndDialog handler in CEventHandler calls controller_.EndCurrentDialog(e.argument). That converts the text through EndValueFromText and ends the current dialog, with no regard for where the wizard is. RunDialog already treats a spawned dialog that ends with kEndExit specially, except for the restart and files-in-use questions. If the run is busy, it cancels setupManager_ and disables Cancel through the mapper. Otherwise it ends the current page and calls ShowExitDialog(1). An EndDialog Exit published by a current page that was not spawned never gets that treatment.

I will move that branch into a private LeaveAsUserExit and add a public OnEndDialogEvent on the controller. The EndDialog handler will call it instead of EndCurrentDialog. It probably sends Exit on a normal page through LeaveAsUserExit. It should still end an exit page outright, which IsOnExitDialog can detect, and pass other values to EndCurrentDialog unchanged. EndCurrentDialog stays for other callers. Tests should pin down three cases: Exit during the run cancels once, Exit on an ordinary page reaches the user-exit page, and Exit on an exit page ends the wizard without looping.